On machines without usable GPU acceleration, where GL is emulated on the CPU, web views in the GTK shell still composite through GL. That is slower than plain painting and uses far more memory. Separately, each view's content process only starts at its first load, after the window is built. We want light rendering on software GL and the content process warming up while the window is still being built.

Right now the GtkWebView constructor configures settings_ (JavaScript window opening, the mock capture devices switch) and creates view_ with the network session, content manager and settings. It never touches the hardware acceleration policy, so WebKitGTK composites even when GL is CPU-emulated. Whether rendering is software is settled once at startup by chooseRenderer in main, before the platform is made. The constructor only needs to ask softwareRendering() and, when it is true, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before view_ is built from settings_. The environment variables chosen for rendering must not leak to children. The launch context and startDetached both strip whatever variablesSetForRendering reports, so each child makes its own choice.

For early process start, WebKitGTK launches the content process lazily at the first load, unlike the desktop web view, which starts it when the view is created. I don't want to load about:blank, because that commits a navigation. Instead I evaluate "void 0" in kShellScriptWorld against the initial empty document, with no callback. It has no visible effect, and since nothing was committed the first real load should probably keep that process rather than swap it. It has to run after view_ is registered in context_.webViews. A test should check that the policy is NEVER only under software rendering, and that the first navigation reuses the already-started process.